The memory-transfer and journal tests are hard to read and maintain. Each one sets up its own one-character text widths, hand-rolls file reading and writing with QFile, and checks transferred rows through a local column-extracting helper that only looks at the label and identifier columns. A change in the other columns of a transferred row passes unnoticed, and expected values sit scattered through assertions. I want these tests to use the project's shared test helpers and to compare the resulting history against a reviewed golden text. Then any change in what a transfer produces shows up as a readable text difference.

Today the test namespace defines `column`, which walks a `CellTable` and collects one column as strings. `AppendingTwiceLabelsEachTransferFromM1WithItsOwnIdentifiers` uses it twice, once for column 0 and once for `hc::Id`. It asserts the labels M1, M2, M3 repeating for each transfer and identifiers 1 through 6. Everything else in those rows goes unchecked. The check is also made before the `MaxHistRows = 7` step, so the row that step admits is never looked at. Two tests also build `TextWidths::fixed(1)` locally. `ATornEndRestoresEverythingBeforeIt` opens a `QFile` to read the whole journal and opens it again to write a shortened copy.

The main cause is that the tests assert on fragments. Per-column vectors grow awkward as more columns matter, and they hide the shape of the rows. Other test files are moving the same way. The save-target test now collects its questions into a golden file instead of indexing into `asked`, and the memory-file test builds a readings text. So I follow that pattern here and avoid inventing a second style.

I remove `column` altogether. At the end of the appending test I call `qvtest::expectGoldenText` with "history/memory-transfers.expected" and `filetest::rowsText(s.hist(), s.HistRows())`. Putting the check after both limit-bound transfers means the golden text covers every row the store ends up holding. That is probably seven rows, with the seventh labelled M1 again, but I need to check it against the generated text rather than assume it. A short comment states what a reader should look for: labels start at M1 in each transfer, and identifiers keep counting. I also have to write that expected file and review it by hand before trusting it, because a golden test only protects what was right when it was recorded. The scalar checks stay as plain assertions: the returned counts, `HistCount` staying 0, `reported` being 6, and the limit behaviour. They are clearer that way.

For the widths I use the shared `filetest::OneEach` in both `CellTable memo(...)` and `HistoryStore s(...)`, so the one-character setting is defined in one place. I still need to confirm it means the same as `TextWidths::fixed(1)`. Otherwise the golden text and the 512-row memo expectations would quietly change meaning.

In the torn-end test I replace the QFile handling with `filetest::readBytes(rig.path)` and `ASSERT_TRUE(filetest::writeBytes(rig.path, whole.left(whole.size() - 3)))`. This lets me drop the `<QFile>` include. One edge case is that the old code asserted the open succeeded. With the helper, a failed read would probably come back as empty bytes. I should check how `readBytes` reports failure so the later `lastIndexOf` and the cut loop don't run on nothing without saying so. The write keeps its assertion through the helper's return value. The measurement-log test uses the same helpers, turning its append into a read followed by a write.

What the tests must pin down stays the same in intent. A transfer labels its rows from M1 with fresh identifiers. It stops at `MaxHistRows` and does not consume sequence numbers. A torn last journal record loses only that record, and opening the journal trims the tail so new records land after the intact ones. The golden file adds the full row contents to that, and a later change to any column will fail the test visibly.